When a request to end the recorder (SIGTERM, SIGHUP and so on) arrives while it is scanning the mountpoint, nothing happens until the whole tree has been walked. On a large tree that can take a long time. The program then ends anyway, without using the scan. The scan should stop promptly on such a request, and that early stop must not be reported as a failed scan.

Today scan_visit is the nftw callback. It records each regular file's inode and relative path, and it returns 1 only when a path does not start with the scan prefix. scan_mountpoint treats any non-zero result from nftw as a failure and throws RuntimeError "failed to scan". The signal handling set up by end_tracer_on_termination only records the request, so the walk runs to the end. The caller then checks termination_status and leaves before any tracer starts. The wait is wasted time.

I am adding a check of termination_status() at the top of scan_visit. It comes before the file-type filter, so directories and other entries also stop the walk. nftw passes a non-zero callback value straight back, so I am using two distinct constants: walk_failed for the prefix mismatch, and walk_stopped_on_request for the early stop. scan_mountpoint throws only on the first of these. A stopped walk returns a partial map, which the header comment must now say. The caller probably checks termination_status right after the scan and discards that map; this still needs a look in run_recorder. A test should raise a termination request before or during a scan and check two things: the scan returns without throwing, and a prefix mismatch still throws.